Importing a very large clock file keeps one 64-bit fingerprint in memory for every punch it passes on, so memory use grows with the file. Those fingerprints exist only to split refused punches into "repeated in the file" and "already stored." The split must stay correct at any file size, with memory flat.

Today the clock import run pushes a fingerprint of every punch it hands to the event inserter into a std::vector. At the end it sorts and uniques that vector, and the number of keys that collapse becomes repeatedInFile. For huge files that vector is unbounded. I want the inserter itself to tally keys as add() receives them, using the distinct counter that spills to disk past a few MB. The inserter then answers how many of its duplicates repeat an earlier punch in the run. Keeping the fingerprint beside the inserter lets both engines' add() paths note keys, and the import just asks repeatedInRun. When there are no duplicates I can skip counting entirely.

The split must not depend on how far apart the repeats are. A test should shrink the step rows and the counter's block size, import a stored file, then import a file mixing repeats and stored punches. It should check the 3/2 split, the message text, and that a stored punch repeated in the file counts once as stored.